The names of the three connection security kinds (None, TLS, STARTTLS) are written and read in three places: the server list, the journal and the command line's --security option. Each place has its own spelling table and matching rules. I want one shared source, so the three cannot drift apart while each keeps its present behaviour.

Today the server profile code declares securityText and securityFromText, and the stored form is "None", "TLS" or "STARTTLS". JournalFormat has its own switch that yields "tls", "starttls" or "none" and loops over the enum to match them back. The command line lowercases the --security value and compares it by hand. Adding a fourth kind would mean editing all three. So I move securityText next to defaultPort in the connection settings file. There I add parseSecurity, which loops over the three values and takes a case sensitivity that defaults to exact. securityFromText becomes a thin inline wrapper that falls back to None. The journal keeps its lower-case names by lowering securityText. It parses case-insensitively, then rejects any spelling that does not equal the lower-case name.

Tests should pin down that parseSecurity is exact by default: "tls" fails, "TLS" passes. With Qt::CaseInsensitive it accepts any case. The journal must still refuse "TLS", and the CLI must still accept "StartTLS".